Metafile playback keeps just two work budgets. One covers fill edges and the other covers stroke length, with wide pens charged their length times their width. Fill budgets count edge heights but not the pixels a fill paints. Thin and wide outlines also share one stroke budget even though they cost very different amounts. So the limits either let a costly picture through or cut ordinary drawings short. Each kind of work should get its own budget, and the draw statistics should report all of them. Tests also need a way to draw a picture without the budgets so the results can be compared.

Right now the draw statistics carry FillWork against FillBudget, which is edge heights within the frame, plus ShapesSkipped. They also carry StrokeWork against StrokeBudget, which is outline length times pen width where the pen is wider than a pixel, plus StrokesSkipped. The fill budget is kFillFrameHeights = 1024 frame heights, with crowded shapes charged extra. The problem is that one number is standing in for different costs. A thin line costs per pixel of length. A wide pen is really a filled area, so its cost is coverage, and a few thousand flat lines under a frame-wide pen cost the fill budget nothing. A fill's edge count says nothing about how many pixels it paints.

I'm splitting the work so that each budget pays for exactly one kind. Fills get FillPixels against FillPixelBudget, alongside edge heights. Thin outlines keep StrokeWork, now measured as pure length. Wide outlines get WideStrokeWork, which is covered area, meaning length times width with each figure made one width longer for its ends. That covered area is what the scanline filler will actually paint once wide outlines are filled through it. Since the split budgets are more precise, the edge budget can go up to 8192 frame heights. A shape that overspends any of its budgets is still left out whole. The skip counters stay as they are, with the comment reworded to "a budget" and "theirs".

Draw gains an allowance multiplier that defaults to 1, so existing callers are unchanged. A test can pass a large allowance to draw without the budgets and then compare pixels. The fuzz harness has to check all four work/budget pairs. The tests should pin down several things. Ordinary drawings, such as cross-hatching on A3 in WMF and EMF, scattered circles and outlined blobs, must skip nothing and match the unbudgeted drawing. The zigzag comb cases must still be cut off within budget.